The analysis tests cannot tell whether a worker's completion has been posted to the main window but not yet handled. Tests need to check that the document keeps its running state (only Stop enabled, editing blocked) until that completion is actually handled, not just until the worker thread ends.

The fake main-window queue in this test helper can already wait under m_Mutex until something is posted, and it can drop everything queued. It cannot say what is queued. A waiting test therefore cannot tell a worker's completion apart from any other posted message. That leaves it unclear whether the document is between "worker done" and "completion handled", which is the window where the command-enabling rules matter.

I'll add a query that takes the same mutex and scans m_Queue for a payload that dynamic_casts to WorkerBlock. Probably that is what a worker posts when it finishes. This needs the AnalysisWorkers header here. Scanning the live queue is better than keeping a separate "completion posted" flag, because a flag would go stale once the queue is handled or dropped. Other payload types must not count. A test should confirm that the query reports true before Finish and false after, with Stop no longer enabled.